When the first hit of a recording lies only a few samples after the file's start, cutting records with the default pretrigger reports that the first record would begin before the file's start. The user never asked for that pretrigger, so the default should shrink to the samples that exist, at least one. A pretrigger the user gives should still be kept and warned about. Overload checking also needs to hold on real measurements: the bundled hits, clipped at various levels, must be flagged. Two equal samples on a genuine crest must not be flagged.

Today cut_hits applies the default pretrigger even when the first hit sits a few samples into the file. In the "first record begins before the file's start" case, with only .level = 10 set and hits at 0.0005, 1.0005 and 2.0005 s at 10000 Hz, the pretrigger is 100 samples. The first record gets the note "its record would begin 94 samples (0.0094 s) before the file's start". That warning is right when the user chose 0.01 s. When nobody chose it, it is noise: the program could take the samples it has.

So I want two behaviours, and the test table should show both side by side. The old case gains an explicit .pretrigger_s = 0.01, expects pretrigger 100 and keeps the warning text unchanged. A new case leaves the pretrigger at its default on the same hits and expects pretrigger 6 with no note on any record. I also want the edges. With a single hit at 0.0005 s the default shrinks to 6 and the record is the whole file. With a hit at 0.0 the pretrigger is one sample and the hit is found at sample 1, so it never drops to zero. Shrinking only the default, rather than clamping every pretrigger silently, keeps an explicit request honest: if the user's window cannot fit, they hear about it.

The second part concerns check_hit's overload rule on real data rather than synthetic pulses. Each of the five bundled hits in examples/frf should pass clean. Each response, clipped at 0.95, 0.8 and 0.6 of its largest absolute value, should be reported as a response overload and not a force overload. I clip both ways: symmetrically with std::clamp, and on the peak's side alone with std::min. The 95 % clip is the hard one, because it leaves a flat top of only two or three samples. The detail must start with "response overload: " and name the clip level as qv::common::shortest prints it. Setting response_range to the measured peak must give exactly "response overload: P reaches the range P". That pins both message forms.

The opposite case matters as much. In recording.csv the force has two samples of 229.2 on one crest and the response two of -1.653, each crest sampled midway between them. These are real peaks, not a clipper's ceiling. A rule that fires on any repeated extreme would flag them, yet a rule loose enough to ignore them might miss the two-sample flat top of a 95 % clip. I need to look at how check_hit decides a run of equal extremes is a clip and make sure it separates these two cases. The test cuts the recording with level 20 at 2000 Hz, expects five hits and no overload on either channel, and expects a double hit on hit 3 only. It also counts the two crest values in the file, so the test fails loudly if the data changes under it.

These tests read the text files through read_channel, so the test file needs frf/table_reader.h, plus common/number_text.h for shortest. The reader is also changing at the same time: decimal commas are now accepted, and numbers too small for a double read as 0 or a subnormal instead of being refused. The bundled files should still read the same, but that is worth a glance. The paths hang off QUORVID_SOURCE_DIR, as the other example-based tests do.